The plan report's header is filled in twice, once for the ungrouped plan and once for `plan --group-by`, field by field in the same way. A new header field or a changed source could be set in one place and missed in the other. Both reports should get their header from one place.

Today RunPlan and RunGroupedPlan each build a PlanReportHeader by hand. Each copies the data source from options.dsn, the counted calls from kind.counted, the two grade percents, and the horizon from options.months. The two copies match now, but nothing keeps them matched. This shared header file already holds what both commands use to write their files, such as TemporaryFolder and ChartOf, so the header builder belongs here too. I'll declare PlanHeaderOf(options, kind) here and define it next to ChartOf.

This means the header needs the PlanOptions, CallKind and PlanReportHeader types, so it has to include cli/plan_command.h, analysis/call_kinds.h and report/plan_report.h. I should check that plan_command.h doesn't include this header back, or I'd create an include cycle. Both callers then keep a const header from the one call. In the grouped file the local value lambda is also being replaced by GroupValue, which still needs a look to confirm it is declared. A test should check that every field of the header comes from its option.